Vault input checks are duplicated. The account and identifier validation has its own private blank/length/NUL test, and the collection-text and bootstrap checks write the same whitespace test out inline with a different length cap. These copies can drift apart, so one field might accept text that another rejects. I want one shared definition of "checked text" with a caller-chosen maximum length, used by every vault check.

Right now this file defines `is_blank` (true when only " \t\n\r\f\v" characters are present) and `is_checked_text` in its anonymous namespace. `is_checked_text` requires the text to be non-blank, at most 512 bytes long, and free of NUL. `check_account_id` and `check_identifier` rely on it. Another vault file repeats the same logic inline for `check_collection_text` with a limit of 128. It also writes the blank test out by hand for `updated_at` in `check_bootstrap`. I'll move both helpers into a shared header, vault/text_checks.h, and make the limit a parameter. The two callers here pass 512 and the collection check passes 128. That keeps every bound where it is today.

I considered keeping a local 512-only helper and adding a second one for 128. That would leave the duplication in place, so I'm not doing it. The header has to supply `is_blank` and `is_checked_text(text, max)`, and the old definitions here get deleted. Tests should check each limit exactly: for `check_account_id` and `check_identifier`, 512 bytes passes and 513 fails. They should also check blank and NUL-containing input. Any bad account id should still map to account_required, while bad identifier text maps to invalid_data.